The sample data set test duplicates, in private helpers, the row formatting and recordset reading that the other storage tests already share. Only its property and document rows come from tests/data/tools/sample_register.txt. The owners, table counts, architects and constructors are spelled out in the test code. The sample's region list and the prefecture list, which the program reads from the reference data, are not checked at all. The test should format rows the same way as the other storage tests, take every expected value from that one data file, and also cover the regions and prefectures.

The sample data set test has its own `Utf8`, `Date` and `ReadRows`. Its date form is year/month/day without padding. The first test parses sample_register.txt by hand into a map keyed on the text before the first tab, skipping blank lines and lines starting with '#'. Every other expectation is a literal in the code: six owner names in a map, ten counts in ten separate EXPECT_EQs, and three architect rows and three constructor rows as vectors of UTF-8 strings. The migration-list check also cuts names out of the expected property lines by finding the pipes, which is fragile and checks the data file against itself more than against the register.

The recordset tests already have a way to turn a row into one line. Their fixture declares `Field` for ints, CStrings and dates, joined by "|". That formatting, along with `ReadRows`, belongs in a shared support header so this test can use the same form. Keyed lines from a tab-separated file should come from the shared tabbed-cases reader, not from a local loop. I'll include both headers, switch to `using namespace testsupport`, and drop the Cp932 include and the local helpers. One consequence is that dates are then written in the shared form (zero-padded, with a time), not Y/M/D. The property and document lines in sample_register.txt probably need rewriting to match, and the keys owner, counts, architect, constructor, region and prefectures need adding. I still need to check the file's current contents against the shared format before trusting the first run.

The expected map and a `TestShellState` move into the fixture. SetUp points comFolder at the reference folder and appFolder at the codes folder, so every test reads the sample's reference data. The owners become `Line(index, name)` indexed by BukkenIndex − 1, so the owner lines must stay in index order, one per property. The ten counts collapse into one space-separated string compared against a single "counts" line. That trades granularity for keeping the numbers in the data file. It is acceptable because a failure still prints both strings. The migration list check compares the top-inserted newest-first names against the default-order names from the register itself. That is a cleaner statement of the property: reversing the sorted query gives the table's own order.

The house test keeps its literals, because those values describe the document content, not the register. I'll fold them into fewer assertions using `Line` on the CStrings, so the test no longer needs a UTF-8 helper of its own.

For the new coverage, `ZnAppChiikiShiteiQ2TblDAO` reads the region query and yields number, name and initial-selection flag per row, compared to the "region" lines. The prefectures go through `ZnAppTodoufukenQTblDAO::FillCombo` into a `CComboBox`, as the dialogs do. I'll then join each entry's text and item data as "name=number", separated by pipes, into one line. That checks both the visible order and the codes attached to each item. It depends on the codes folder really holding the prefecture and region query data for the sample, which the fixture's folder settings now provide.

The tests should pin down the register rows and document rows in their stored order, and each document's owner by property index. They should also pin down the reference table row counts and the architect and constructor code names as resolved through COM_CODE. Finally they should cover the region rows in the query's order and the prefecture combo's text and data in fill order, all taken from the one data file.